`optcolour --list-illuminants` only prints the built-in illuminants with their white points (x, y), rounded for reading. I want to pass `--illuminant` with it, whether a built-in name or a lamp file, and get that illuminant's white as X, Y, Z and x, y with every digit of the doubles, so I can use them as CIELAB's Xn, Yn, Zn. An unknown name should be refused the same way as anywhere else. Also, every observer or illuminant refusal should point to the mode's `--help`, and control bytes in a typed name should be escaped in the message, as they already are for file names.

Today `illuminant_list` returns a plain `std::string`. It ignores `request.illuminant` and always builds the "Illuminants under the … observer (white point x, y)" listing from `cie::built_in_illuminants()`. Nothing can fail, so there is nowhere to report a bad name. `basis_refusal_line` joins "optcolour", the mode name and the problem by hand. It adds no pointer to help and does nothing about control bytes, so `--illuminant "D6\x01"` would send the raw byte to the terminal, unlike file names, whose bytes are escaped.

For the refusals, I'll have `basis_refusal_line` call `output::refusal_line(mode_name(mode), problem)`. Every other refusal probably goes through that shared line already, which is where the escaping and the "(see optcolour <mode> --help)" ending should live. Copying those rules into this file would let them drift apart. The catch is that every expected message in the illuminant tests changes. That covers unknown names, out-of-range daylight and Planckian temperatures, a missing file, and each lamp-file parse error. The ending has to track the mode: bare "optcolour --help" for the dialogue, "optcolour table --help" and so on for the others. I also need to check the program-level test, where a table with a bad lamp file writes nothing.

For the listing, when `request.illuminant` is set I resolve it with `cie::named_basis` under the request's observer, the same way the modes do. Then I print one title line, "White of <basis name> (X Y Z x y):", and one line holding the five values. The white is extended precision, so X, Y and Z go through `stored_double`, rounding once to double. Each value is written with `numbers::append_shortest_text`, so reading it back gives exactly the same double. A fixed precision would either lose bits or print noise. The function needs a way to fail, so it returns `std::variant<std::string, BasisProblem>`, and the caller can refuse through the usual basis refusal line. Raising or printing inside the list function would skip that path. The existing test that checks every built-in is listed once has to unwrap the string with `std::get`.

There are some edge cases. A lamp file's basis name probably carries its path, so the test shouldn't pin the title for a file, only for D65 and E. A flat lamp from 360 to 830 nm should give exactly the equal-energy white point, which makes a good independent check that the file path shares the arithmetic with the built-ins. The new test leaves `request.observer` unset, so `Request` probably defaults to the 1931 observer. I'll confirm that, since `illuminant_list` dereferences it.

The new test should read the title, parse X Y Z x y from the text and compare them with `EXPECT_EQ` against `stored_double(basis->white().X)` and the others, and against `white_point()`, for D65, E and a temporary flat lamp. The lamp file is named with `getpid()` so parallel runs don't collide, and removed at the end. An unknown "D66" must come back as a `BasisProblem` whose words start with "unknown illuminant 'D66'".

The table cases gain two entries, for an illuminant name and an observer name holding byte 0x01, both expected to show it as `\x01`. The Python module can expose the same five numbers through its own white function. I'll check that its docstrings describe it consistently.